The C++ sources are wrapped and laid out inconsistently, many at a narrower width than the project's formatter now uses. Reformat the whole tree to match the formatter, so that a formatting check passes cleanly and later changes are not cluttered with unrelated whitespace churn.

In DioModel, two statements are split over lines only because of the old narrower wrap width. One is the concatenated error message in the setting parser. The other is the argument list of the snprintf call in Describe. Under the wider limit, the formatter puts the message on one line and breaks the snprintf arguments at a different point. The same applies across the tree: long calls get rejoined, includes and using-declarations get sorted, one-line case labels get split, and trailing comments get realigned. I will run the formatter over everything rather than hand-edit single spots, because partial manual fixes would just drift again.

This must be whitespace-only. The error string, the snprintf format and the order of its arguments stay exactly as they are, so the output of Describe and the text of the setting error do not change. Existing tests need no updates and should still pass. The real check is that running the formatter again afterwards produces no further changes.